The folder Properties "Contains" line reads "1 Deleted File(s) in 1 Folder(s)". The "(s)" plurals look clumsy and unfinished. The line should use proper singular or plural wording, such as "1 Deleted File in 3 Folders", to match the file-count prompts elsewhere in the app.

FormatFolderProperties builds fields.contains with a fixed "%1 Deleted File(s) in %2 Folder(s)" template. It fills in CountText of summary.FileCount and summary.FolderCount, so the noun never follows the number. The restore, remove and save prompts in the kept-file operations are moving to a CountedText helper. That helper takes a count plus singular and plural words. I'll use the same helper here so every count in the UI pluralises the same way.

I could pick between two templates in this function. But then the file part and the folder part can each be singular or plural on their own, which means four combinations. Running each noun through CountedText covers all of them, so the template becomes "%1 in %2". The " - filtered by search" suffix is still appended after this when target.criteria is non-empty. A test should check one file in one folder gives "1 Deleted File in 1 Folder", that zero gives the plural form, and that the search suffix still comes at the end.